When a file can't be read, whether on opening it into a window or on refreshing a text pane from disk, the error box only says "Reading failed." It gives no reason, so the user can't tell a permissions problem from a missing file or a lock. The message should also carry the system's reason, for example "Permission denied".

FileReadableOrSay declares its QFile inside the if-initializer. That means the file object is out of scope by the time the MessageBox call is made, so there is no way to ask it why open failed. I'll move the QFile to its own statement so that file.errorString() is still reachable on the failure path. I'll convert that string with FromQ and append it to TableReadErrorMessage(path) through a WithReason helper. ReloadTextPane already gets an error string back from ReadFileBytes but throws it away. It should pass that string through the same helper so both paths build the message the same way.

The helper should put the reason on a new line after the existing text, separated by "\r\n". It probably should leave the message alone when the reason is empty, but that needs a look. The test for refreshing an unreadable file should pin the exact text for both the .txt and .cmd cases: the path line, then "Reading failed.", then "Permission denied". That only holds if the error text ReadFileBytes produces is the bare system reason and not some longer wording, so I need to check that. The test should also still confirm that the document and its modified state are kept.